The core-limit test is more spread out than it needs to be. It has a fixture that exists only to reset the limit, and it checks the usable-core count and the helper-core count separately. When the test fails, I want one message that shows both values together, and I want the test to restore the unlimited state itself.

Right now `CoreLimitTest` overrides `TearDown` only to call `limitCores(0)`. The test body first clears the limit and reads `usableCores()` into `affinity`. It then applies `c.limit` and derives `usable` from `c.limits`. After that it makes two separate `EXPECT_EQ` checks: one on `usableCores()` and one on `HelperCores(1000).count()` against `usable - 1` while a `CoreClaim` is held. When the helper count is off, the failure message alone doesn't show whether the usable count was already wrong, so the two values are read better side by side.

I'll compute the expected `usable` up front, right after `limitCores(0)`. The extra `affinity` local can go. Then I'll compare `std::pair(usableCores(), HelperCores(1000).count())` with `std::pair(usable, usable - 1)`, which needs `<utility>`. The fixture can become an empty `TestWithParam` subclass, with `limitCores(0)` called at the end of the body. `EXPECT_EQ` doesn't abort on failure, so that reset still runs after a failed comparison. The case where `limits` is false should still expect the plain affinity count.